The library offers no Undo or Redo. A user who deletes tag lines from the table, saves tags over files, renames a folder or edits tags cannot take it back. Losing work this way is easy, and with saves it changes files on disk. The wanted outcome is an Undo and a Redo that work on the last batches of such actions. The table should redraw afterwards. A single warning should name any file that could not be restored because it changed in the meantime.

Today SaveAll only calls SaveModified on the tag list and returns the report, and it does nothing while busy or without a model. There is no way to remove lines from the table through the Library that could later be undone. I'll give the Library a TBatchHistory member that lives as long as the library and hand out a reference through History(). The tag processor and the file commands can then record into the same history. Keeping it on the Library, not per model, fits because the Library already owns the busy state and the prompter that the warning needs. DestroyModel has to clear the history first, since the history holds removed entries and refers to the rest by serial.

SaveAll will pass a SaveRecorder, so one command's saves become one batch. RemoveSelectedLines and RemoveAllLines take entries from the viewer and record a RemovalBatch. They return -1 without a model, while busy, or (for the selected case) with no row selected; a batch is recorded only when something was actually taken. Undo and Redo share a private Show helper. If the list changed it renumbers and rebuilds the rows, otherwise it redraws only the touched rows, then shows any warning. Tests should check that undo after a removal restores the lines, that nothing happens while busy, and that a file changed after a save is left alone and named in the warning.